In the test helper that populates a MediaFolder from a Media description, the parameter is named `spec`. That name does not match the `Media` type it holds and reads oddly next to the rest of the test. Rename it so the helper reads naturally. Behaviour must not change.

The helper `fill` takes a `MediaFolder` and a `const Media&`. It adds the images, symbols and attributes as pictures under their folders. It writes each sound with a "RIFF" payload under "Sounds". Then it walks the `files` pairs: a null content removes the directory, otherwise the file is written. The parameter is called `spec`, which suggests a separate specification type rather than the `Media` struct registered with Q_DECLARE_METATYPE. Calling it `media` ties the name to its type and makes every access read plainly, as in `media.images` or `media.sounds`.

This is a rename only, inside one function's scope. Nothing outside `fill` sees the parameter name, so callers need no changes. I only have to replace every use inside the body, including the structured binding loop over `files`, so nothing still refers to `spec`. No new test is needed. The existing tests that use `fill` should still pass unchanged, which confirms that behaviour is the same.